The driver only registers HAL factories for the RAVX variant, plus the USB ones. Devices built on the MOLK, TIRP, 417R and GADE chip families get no hardware layer, so they fail to come up. Those variants need to be supported at driver install time.

Today InstallDriverParts calls RegisterUsbHalFactories and registers one HAL factory, CreateHalRAVX for HalVariantRavx. Then it sets the miniport creators. Any other HAL variant has no factory to look up. A chip of the Molk, Tirp, 417R or Gade family therefore cannot get a HAL. The capability table that goes with this work lists rows for those four variants, with vendor and product ranges and a catch-all row for each. That table is useless unless a factory exists for each variant.

I include the four HAL headers and call SetHalFactory for each variant, next to the RAVX one. I keep the same one-call-per-variant pattern rather than building a registration table, since the existing code is plain and this is short. The order only matters if SetHalFactory cares about it, which probably it doesn't. I still need to check that each CreateHal function's signature matches what SetHalFactory expects.

A test should confirm that each new variant resolves to its factory, and that RAVX and the USB factories still resolve as before.